When the settings choose the office's PostgreSQL register (options.ini, section [db]), the main window refuses to open anything. It shows an error telling the user to switch back to the SQLite file in the program folder. Users who share a register on a server therefore cannot work in the window at all. The window should open whichever register the settings name. If the server needs a password that is not already kept for the user, the program should ask for it, use it only for this session, and never store it.

At start-up, `startUp` calls `requireFileRegister`. When `Options::registerEngine()` is Postgres, it throws a `TarvexError`. Otherwise `m_store.open(m_appDir)` opens the file. So the server setting always leads to an empty window with the "only works with the file" message. The store can already open a server register through `RegisterStore::openServer(address, password, use)`, and the editor tests are being made to run on both engines. The refusal is therefore now the only thing in the way. I replace it with `openRegister`, which opens the file as before for the SQLite setting. For Postgres it calls `openServer` with `options.serverAddress()` and `RegisterStore::Use::ForWindows`.

The awkward part is the password. Many users have it in ~/.pgpass or PGPASSWORD, so I try first with an empty password. Only when a `ServerConnectionError` says its check `asksForPassword()` do I prompt. Any other connection error is rethrown unchanged, so `startUp`'s existing `TarvexError` handler shows it. I loop, so a mistyped password leads to another prompt that shows the server's message and the user name from the address. Cancelling rethrows the last error, and the window stays empty, as it does for any other failure. The password lives only in a local variable and in the connection. It never goes to options.ini.

Asking needs a new `UserPrompts::askPassword` returning `std::optional<QString>`. `MessageBoxPrompts` implements it with a masked `QInputDialog`. `ScriptedPrompts` queues given passwords, records the prompt as kind "password", and fails the test if a prompt comes that was not expected. `requireFileRegister` also has to be swapped for `openRegister` in the header. Tests should pin down three things: a server that needs a password prompts and then opens; cancelling leaves the error shown; and a wrong password asks again.